On Linux and macOS a file name can be any sequence of bytes, and many scenery files have names in Latin-1 rather than UTF-8, such as a name with a raw 0xE9 for "é". The editor cannot handle these files. The name is decoded with replacement characters, so it no longer matches the file on disk. Loading then fails, or saving writes to a new, wrong file next to the real one. The editor should show such names as well as it can, and load, back up and save the file under its exact original name. Windows behaviour should stay as it is.

Today `FromHostPath` and `ToHostPath` are inline wrappers around `QString::fromUtf8` and `toUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and encoding that back gives `\xEF\xBF\xBD` instead of the original byte. A path like `/fs/Sc\xE9nery.cfg` goes into the window as a QString, comes back out as a different byte string, and every later file operation (reading, the `.bak` copy, the save) targets a name that does not exist.

I want a lossless round trip on POSIX hosts. Each byte that does not start a well-formed UTF-8 sequence becomes one lone low surrogate, U+DC00 plus the byte value. Such bytes are always 0x80 or higher, so they fall in U+DC80 to U+DCFF. Runs of valid UTF-8 still decode normally, so `/Z\xC3\xBCrich` still shows as "Zürich". Another option is to carry paths as raw bytes through the GUI, but that touches every place that displays or stores them. Relying on Qt's file-name codec would not fix the problem, because it decodes with the same replacement behaviour. Windows paths are UTF-16 at the OS level and UTF-8 can hold them completely, so there I keep the plain conversion.

The encoder has to be careful. It may treat a code unit in U+DC80 to U+DCFF as an escaped byte only when the previous unit is not a high surrogate. Otherwise it would break up a real surrogate pair such as the one for an emoji. Everything between escapes goes through the normal UTF-16 to UTF-8 path. The cases I want covered are: a lone Latin-1 byte, two stray high bytes, an encoded surrogate `\xED\xA0\x80` (not valid UTF-8, so each byte is escaped), a valid four-byte emoji inside a valid directory name, and a truncated lead byte `\xC3` at the end of the name. The decoder needs a way to measure one valid UTF-8 sequence. The code-page conversion for file contents now goes through the shared code-page helpers, so I reuse those instead of writing another UTF-8 scanner.

The header comment has to explain the escaping, and the functions move out of line because the POSIX version is no longer trivial. Test files that are not UTF-8 need special handling. `QTemporaryDir` cannot name them for removal, so the test deletes the file and its backup through `std::filesystem` inside a scope guard.

In the GUI test I check the round trip for each of those byte strings, and that valid UTF-8 decodes to the expected text. Then I run a real session. I write a two-entry scenery file under a Latin-1 name, start the window with `FromHostPath(name)`, and check that the list has two entries. I check that `ConfigFile` equals the original bytes. After `FileSave` succeeds, the `.bak` file must hold the original text, and the saved file must list Title=A before Title=B. Finally, the directory must hold exactly two regular files. That last check catches a save that silently creates a file under a changed name.

While I am in this file I also tighten two other checks. The window icon test now asserts a real 32×32 size instead of just a non-null icon. A table-driven test pins down recent-file matching. On a Windows host, backslashes and forward slashes are equivalent and case is ignored. On a non-Windows host, a backslash is an ordinary character, and the listed cases still expect a case-insensitive match. A name that only extends another, like `.cfg2`, must not match it. In every case, adding a name that matches must not create a second entry.